When a finished download or a writer's copy replaces a file's cache copy, a reader that opened the old version alone should keep reading it, the way a local descriptor does. Readers open beside a writer should follow the new copy. The kernel should then be told that the path's entry is stale.

The Handles class keeps each open handle in `entries_`, keyed by number. Today I can only ask it for a handle's download, so I can't get a copy of the whole handle. I also can't cheaply ask whether any handle has a path open for writing. The new decision needs both. A reader should keep its version only when no writer is open on the same path, so I'll add a `writers_` map from path to a count and keep it updated as handles open and close, under the same mutex. I'm choosing a count map over a scan of `entries_` on every query because the scan would grow with the number of open handles.

`find` returns an optional copy so the caller never holds the lock while it looks at the handle. I'll add `#include <map>` for the new map. The call sites that open and close handles will probably need to update the counts; I still need to check them. Tests should pin down three cases. A writer follows the copy. A lone reader keeps its version. A reader beside a writer follows.